The benchmark child that loads a full computer copy and reports timings covers memory, screen updates and cell editing. It says nothing about the undo history, although undo and redo now sit on the hot path for users. I want the loaded-run report to also time undoing and redoing a single cell edit, undoing a large setlist import that reloads the tables and tabs, and pasting a full setlist's worth of spreadsheet rows into an empty setlist. With those numbers we can catch regressions in the history and clipboard paths before users notice slow undo or paste.

Today measureLoaded prints the memory line, the on-screen update line for the setlists page, and then calls measureEditing, which uses the editingLine helper to time edits on the setlist table. Nothing touches the undo stack or the clipboard, so a slow history path would go unnoticed. I plan to add a second function that runs right after measureEditing on the same full window. That way the numbers come from the same state the editing measurements leave behind.

The cell-edit cases are simple. The setup calls setData on column 1 of the tableView_setlist model, wrapping the row with round modulo rowCount so any number of rounds stays in range. The timed step is stack->undo() on window.undoStack(). For redo, the setup edits and then undoes, so the timed step is purely stack->redo(). I call processEvents after each setup so queued view updates do not leak into the timed part. I am assuming editingLine times only its second callable and runs the first as untimed preparation. That is how measureEditing appears to use it, but I should confirm it before I trust the numbers.

The import case is the expensive one. I copy the computer's current setlists and change the first track name of each one per round, so every record is a real change. I then call window.copyHistory()->record with the label "Import setlists" and a lambda that runs transferSetlist, which pushes one undoable step. Undoing it makes the tables and tabs reload. I route it through the history recorder, as the real import does, and not through transferSetlist alone, because a bare transfer probably would not land on the stack at all. The comment claims 10 setlists of 120 tracks, which depends on the fixture the full copy loads. I should check that the loaded data really has that shape, and also that tracks is never empty, because first() would assert on an empty list.

For paste I build MaxTracksPerSetlist tab-separated rows with name, tempo, key and a duration. The seconds are padded to two digits so the parser sees valid times. I put them on the system clipboard. I look up the paste action among table->actions() by matching QKeySequence::Paste. I do this instead of calling some internal method so the benchmark exercises the same path a user's Ctrl+V takes. Each round first restores a copy whose first setlist has no tracks, then clears the selection and the current index so the paste starts at the top. If no action matches, paste stays null and trigger would crash. The table is expected to install one, but that deserves a check.

The file needs new includes for QAction, QClipboard, QUndoStack and the copy-history header. MainWindow has to expose undoStack() and copyHistory(), and I still need to confirm those accessors exist. The runs should show that every new line prints, that undo after an import restores the prior setlists, and that a paste yields exactly MaxTracksPerSetlist tracks without a crash.